Under Wine, spawning the writer child process occasionally fails with error 1359 on a loaded machine. The test harness then exits with code 2 and the run fails spuriously. Starting the child should survive these sporadic failures, while a real, persistent fault is still reported.

Right now spawn_writer calls CreateProcessW once. If that call fails it prints "CreateProcessW failed" with GetLastError() and calls std::exit(2). On Wine a launch sometimes fails with 1359 when the machine is busy, and one attempt is too few to tell that flake apart from a broken executable path or command line. The fix is a bounded retry: call CreateProcessW in a loop, Sleep(200) between attempts, and give up after the tenth failure. Giving up reports the error and exit code exactly as today.

I don't want to retry only on error 1359. Wine's transient failures may not always carry that code. A fixed cap of ten keeps a real fault from hanging the run, because it costs under two seconds of extra waiting. GetLastError() has to be read right after the final failed call, before anything else can overwrite it. The si and pi structures can be reused across attempts. A test should check that a bad executable still ends with exit code 2 and the message, and that a normal launch is unaffected.